Reading ID3v2 tags is slower than it needs to be on large libraries. Frame headers and frame data are copied out of the stream into small local buffers one piece at a time. When the tag's size scheme is being detected, every frame walked over costs an extra one-byte read just to confirm that its last byte exists. Tag scanning should make fewer stream reads and fewer copies while giving exactly the same results as today. That covers frame ids, including 2.2-style names inside 2.3/2.4 tags, truncated files, and unsynchronised tags.

Today `nextFrame` reads a header into a local 10-byte array through `body.read`. `frameId` then checks the identifier bytes, copies them into a zero-filled `char id[4]`, and hands that to `identifierKey`. `framesWalkThrough` peeks each 10-byte header into a local array too. After computing where a frame ends, it also peeks one byte at `end - 1`. That is the only way it can tell that a frame claimed by the tag is really backed by the file. Every frame therefore pays for a copy, and during size detection it pays for a second seek and read as well.

The body is becoming able to hand out pointers into a view of the stream. `peek` will take an offset and a count, set a pointer to the bytes, and return how many there are. `take` will advance past bytes and return a pointer, using a caller's scratch vector only when the body is unsynchronised, because then the bytes must be rebuilt. The body's end will also be clamped to the stream's size at construction, and it shrinks if a view comes back short. With that in place, `end > body.left()` alone says whether a frame runs past the file, so I can drop the last-byte probe here instead of keeping a redundant read. `nextFrame` gains a `scratch` parameter and uses `take`, which returns null where the old short read would have failed. The header declaration needs the new parameter and `<vector>`. Every caller of `nextFrame` still needs a look so that it passes a scratch buffer that lives across frames.

For `frameId`, I could keep building a `char[4]` and calling `identifierKey`, but that is a copy for nothing. The key is the characters from the top byte down. So a four-character id is `bigEndian32(p)`, and a three-character 2.2 id is `bigEndian24(p) << 8`, leaving a zero low byte just as the zeroed fourth `char` did. I should confirm `identifierKey` really packs that way before relying on it. Once that holds, `<cstring>` is no longer needed. The fallback for a 2.2 text identifier followed by a zero byte in later versions stays as it is. `isIdentifierByte` becomes a pair of unsigned range checks. Since `c` is at most 255, `c - 'A'` cast to `unsigned char` is below 26 exactly for 'A'..'Z', and likewise for digits, so the predicate is unchanged. `isIdentifier` becomes a plain loop so both can inline cleanly.

Edge cases deserve care. When `peek` returns zero, `header` may be null, and the `n == 0` test must short-circuit before `header[0]` is touched, which it does. A header shorter than four bytes is still rejected, and a short but valid-looking tail still ends the walk as success. A frame whose end lands exactly at the file's end must pass, and one byte further must fail. That now rests on the body's clamped end rather than on a read.

Tests should pin frame ids for 2.2, 2.3 and 2.4 tags, including a "TT2\0" frame in a 2.3 tag. They should cover a tag whose declared size exceeds the file, and size detection on a 2.4 tag written with plain sizes, where a frame ends exactly at the file's end. They should also cover an unsynchronised tag, so the scratch path is exercised and its results match the direct path.